The depth and leaf limits are tested separately in several places, each with its own convention for "no limit" and its own comparison. In the expansion-admission check they should follow the same shared definition as the rest of the tree code, so the conventions cannot drift. Which candidates are admitted, and the trees grown, must not change.

Today `admits` refuses an entry when `max_depth > 0` and `entry.depth == max_depth`, or when `max_leaves > 0` and `num_leaves` equals `max_leaves`. The grower's batch loop, the hist release step and `RegTree::prune` each spell out similar tests in their own way. Prune, for instance, treats any nonzero `max_depth` as a limit, while the others require it to be positive. I want every site asking one `GrowthLimits` value built from the parameters, through `children_allowed(depth)` and `room_for_leaf(n)`.

In `admits` I keep the exact equality alongside the shared test instead of switching to a plain "limit reached" check. If `children_allowed(d)` means "no limit, or `d` is below `max_depth`", the conjunction refuses exactly the same entries as before. A comment records why equality is enough: the grower never queues an entry past a limit. Tests should pin down the boundaries. An entry at `max_depth` is refused and one just below is admitted. A depth of 0 means unlimited. The same holds at `max_leaves`, and grown trees stay bit-identical.